The failure case for paging through the customer's library is a separate, hand-written test. It repeats almost all the setup of the table-driven pagination test, and it has its own inline server handler. The success rows also never check that no errors are reported. I want this failure case to become one more row of the pagination table: a library whose service fails from some page on. Every row should check the same things: the finished flag, the request count, the pages delivered and their size, the Authorization header, and the errors reported. That keeps the pagination behaviour described in one place.

Today `serveLibrary` takes only `total` and answers every page with the right slice of products, up to `per_page` at a time. `pagesUntilAShortPage` drives it from a table of totals and expected request counts. It checks that `refreshLibraryFinished` reports true, how many requests reached the products path, how many `titlesRefreshResult` pages arrived, and that the first request carried the Bearer token. `failureOnALaterPageKeepsEarlierPages` sits beside it with its own lambda. That lambda serves 500 products for page "1" and a 500 "database down" envelope for anything else. The test then checks the false finish, one page of 500, and one `RefreshLibraryError`. The two tests exercise the same loop and differ in what the server does on a later page and in the argument passed to `refreshLibrary`.

The simplest way to merge them is to give `serveLibrary` a trailing `failingPage` argument with a default of 0, meaning "never fails". From that page onward the handler replies 500 with the same error envelope the standalone test used. I parse `page` once, up front, and reuse it for the offset. The lambda then needs both `total` and `failingPage`, so it captures by value with `[=]`. Because of the default, any other caller of `serveLibrary` in the file keeps its current behaviour. I considered leaving the standalone test and only adding error-count checks to the table. That would keep the duplicated handler, though, and the point is that one server shape covers both outcomes.

In the test, the table gains a `failingPage` column. The existing rows get 0, and a new row, "failure on a later page", uses 1000 products, failing at page 2, with 2 requests. The expected finish flag becomes `failingPage == 0`. The page count now comes from what was actually served before the failure: `(failingPage - 1) * 500` when failing, otherwise `total`. It goes through the same rounding as before, so empty pages still aren't counted. For the failure row that gives exactly one page, which matches the old assertion.

Several edge cases need care. The old test asserted the size of the first page as 500. In the table I generalise that to `qMin(served, 500)`, guarded by `pages.isEmpty()`, because the empty-library row delivers nothing. That check now applies to the success rows too, which is a small gain. The error check must hold both ways: `f.services.errors` is empty when nothing fails, and holds exactly one `RefreshLibraryError` when a page fails. This assumes the fixture starts each row with a clean error list, since `ApiFixture` is built per row. The Authorization check uses the front request, which is page 1, so it is valid for the failure row as well.

One difference needs a look. The standalone test called `refreshLibrary(1)`, while the table calls `refreshLibrary()` with no argument. I'm not certain what that argument controls. Before dropping it, I should confirm that the default path pages the same way for this scenario, requesting page 1 first and then page 2, so that the 2-request expectation and the one-page result hold.

What the merged test pins down is this: a failure part-way through paging stops the requests at the failing page and keeps the pages already delivered. It also reports the refresh as unsuccessful and raises exactly one `RefreshLibraryError`. Meanwhile, successful refreshes report no errors at all. The same kind of consolidation is going on in the token-renewal tests, where a separate test becomes a commented table row. So this fits the direction of the suite rather than standing alone.